Several source and test lines run past the project's column limit, mostly long lambdas, long string literals and long assignments. This makes review and side-by-side diffs awkward. The code should be wrapped to fit the limit, with no change at all in behaviour or test meaning.

In this test, the std::find_if call that looks up the "halves" layout in the switch list breaks after its second argument, `list.end(),`. It then aligns the lambda under the first argument, which is not the layout the formatter wants. Elsewhere the lines are too long outright, such as the Notify messages in the composition code, the try_emplace of a Sighting, the erase_if and AssignComposition calls, and the test expectations with long message strings. I will reflow them the way the formatter does. A call that fits gets one continuation indent after the `=`. Long strings are split at `+` or after a comma. Wrapping changes no behaviour.

The main risk is a wrap that changes meaning. The string literals must keep exactly their text, because the composition story compares the "didn't settle into its spot in time" message word for word. A brace-initialised candidate must keep its field order. No new test is needed. The existing tests passing unchanged is the check.